When a managed constraint's tag holds an "MItem" without a valid uid, the constraint's reader fails and puts back its creation uid. The scene file reader then never sees the bad uid, so it cannot report the item as corrupt. The wanted behaviour is what every other managed kind should do: read on past a bad part and leave the invalid uid for the scene reader to report and remap.

Right now zMConstraint::ParseTag keeps the uid from GetUid before it reads the children. It ANDs the results of zMItem::ParseTag and m_constraint->ParseTag into a complete flag. If any part fails, it calls SetUid with the creation uid again and returns false. That hides a -1 or an unmapped file uid from the scene file reader. So a corrupt stored uid gets no "Corrupt item ... source UID" message and no creation uid from the scene. The shared ParseManagedTag helper and zMTerrain have the same snapshot-and-restore pattern. They move to the same rule, so every kind behaves alike.

I drop the snapshot and the flag. I call each part and ignore its result. Only a wrong or missing root still returns false. The uid the MItem part leaves, including -1, stays on the item for the scene to handle. Tests should pin this down. An MItem without a UId should read on, return true and leave the uid at -1, while a wrong root still fails. A scene test should check, for each kind including MConstraint, that a stored UId of -1 is logged as corrupt and gets the next creation uid.